The factory settings image can only be obtained through the keyboard simulator, yet the profile manager also needs it, for example to check a loaded configuration against. The factory defaults should be available on their own, outside the simulator, so that app code and tests share one source.

Right now the factory image is a static member of SimulatedKeyboard. It starts from zeroSettings and sets report interval 1, response time 1, the light effect, speed 5, brightness 50, colour, direction and a fixed palette. It fills the default key table and sets every keyFlags byte to 0x3F, meaning all six cells of each column are enabled. The profile manager now needs these same defaults, and making it depend on the simulator would be backwards. So I am moving the builder into a free factorySettings function in the keys area, probably beside a factory_configuration header. That way the simulator, the profile logic and the tests all read from one place.

The simulator keeps its default constructor, which still delegates to factorySettings() but now resolves to the free function. It also drops its default_key_table include and the kAllKeysEnabled constant. The values must not change. Every test that called SimulatedKeyboard::factorySettings() switches to the free name. That covers the sequence tests here, the simulator, CLI and main-window tests, and the state-file check that a missing file starts from factory. Existing equality checks, such as initialRead matching factory plus reserved1[0] and gameMode, cannot pin that the move changes no value, since the simulator and the expected image both come from factorySettings().